The step editors show their labels (the step and output columns, the connected-devices list, the step properties dialog, and the add, delete and Export buttons) with no single shared set of texts. SEQD also needs its step-list popup menu with the usual commands and shortcuts, so both editors look and behave the same.

I want the step editors' interface strings defined once in this source file: the column headers "№" and "Выход", the list title "Подключенные устройства", the dialog title "Свойства выхода", "новое" for adding to either list, "Удалить" for removing a step, a lowercase "удалить" for removing a connected input, and "Export". Putting them in one struct with named fields, and declaring it extern in the header, reads better than scattered literals in each editor. The time column headers stay with SeqEditor::TimeHeaders, so the struct leaves them out. The header says the strings are Windows-1251, and I have to keep the source encoding consistent with that.

SEQD also offers the step commands in a popup menu on the step list, so I am adding a vector of ListMenuItem entries. Each entry has a label, a shortcut and a command id: AddStep on Ctrl+Ins, DeleteStep on Ctrl+Del, StepProperties on Enter, StepUp on Shift+Q, StepDown on Shift+A, ConnectInput on Ins and DisconnectInput on Del. A test should check the order of these entries, that every command id is what the dispatcher expects, and that the texts come through byte-exact.